Every error log call in the volume, disk, NVMe, FDT, PCIe and process code hand-writes the same syslog prefix, passing the file name and line with a "%s:%d" format. This boilerplate is repetitive and easy to get wrong. I want one consistent way to log errors with location info, used across these files.

Right now, each failure path in VELMVolumeMountVolInfoEnum calls syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__). So do the neighbouring functions, such as the volume table enumeration, NVMe identify, FDT property lookups and QARNCProcPs. The prefix is copied by hand every time. A caller can easily drop an argument or break the format. QARNC_LOG already exists as a macro, and I expect it adds the file and line itself, though I still need to check how it builds its prefix. If it does, every call site shrinks to a level and a message. The messages, return values and QARNC_ERR calls stay exactly as they are.

I'll switch every such call site, including the ones that forward extra format arguments like the service name or the device name. Some messages end in "\n". I'll leave that text alone, because this is only a change of call form and not of wording. A test should capture syslog output on a failure path, such as VELMVolumeTableEnum returning a negative value. It should confirm that the file:line prefix and the message text still come out the same as before.